The dialog request and text structures in the Tamo message-dialog code use lowercase member names. The rest of the codebase capitalises public fields (F prefix for private ones, k prefix for constants). Bring these names and their users in line with that convention so the code reads consistently.

MessageDialogRequest currently exposes caption, text, type, buttons and defaultButton. DialogTexts has yes, no, cancel, warningCaption and similar members. Every consumer spells those lowercase names: the ShowMessageBox and ButtonText helpers, the dialog tests, and this state probe, whose answerer lambda builds its log line from caption, text and the button labels and then switches on defaultButton. Once the struct members take capitalised names (Caption, Text, Buttons, DefaultButton), the probe stops compiling unless it follows. I rename only the member accesses here. The logging format and the mapping from default button to result stay as they are.

Keeping lowercase aliases alongside the new names would only leave two spellings in use, so I rename outright and update every caller in the same pass. A build of every target that touches these structs is the real check that nothing was missed. The existing dialog tests, which compare seen.Caption, seen.Buttons and the rest, should pass with their expected values unchanged. That confirms the rename changed no behaviour.